The comparison sheet treats a before/after pair as belonging to a single case. But the comparison window can pair pictures from two different cases. Consent is then checked only against one of them, and the labels and dates describe only one. Each picture should answer for its own case. A sheet meant to leave the clinic must be refused, and fall back to internal use, whenever either picture's case lacks consent.

Pairs that were never aligned should show both pictures whole, each fitted to its own cell, instead of one being blown up into a corner. An aligned after picture should show background where it does not cover its cell, never the before picture.

Eye bars turned at an angle should be burnt into the picture exactly as drawn, not as the rectangle around them.

Today a `Sheet::Pair` holds two file paths, two stored references, one `caseId`, one category string, two dates and an interval. `alignment` is always an `Align::Similarity`, and the eye bars are `QVector<QRectF>`. So the whole pair is tied to one case. Whatever consent lookup `SheetExport::exportSheet` and `defaultPurpose` do can only see that one case id. When the comparison window pairs a consented before picture with an after picture from a record-only case, the after picture could go out on a publicity sheet. The rectangles also cannot describe a bar that follows tilted eyes.

The model I want gives each side its own picture record: path, stored name, case id, customer number, major and minor category, surgery date and date taken. The per-side labels and intervals are then derived from that picture's own case, and the consent check walks every picture rather than every pair. `alignment` becomes optional. With no alignment there is no frame to lay the after picture into, so each picture is fitted into its own cell keeping its shape. An unaligned after picture needs its own crop in its own pixels. Bars become `QPolygonF` in the pixels of the frame each cell shows. The preview in the export dialog then has to map polygons through a frame-to-cell transform rather than scaling a rectangle, and its tests compare bounding rectangles.

I considered keeping an identity similarity as the "unaligned" case, but that is exactly the failure. Two pictures of very different sizes get laid into the before picture's frame, so a small after picture sits in a corner, or a large one is cropped to a corner. An explicit "none" keeps the two cases apart.

In this test file, the `request` helper must now fill both sides per pair. Both sides share the pair's case, but each gets its own stored name and date taken, and the major/minor split replaces the joined category. The alignment stays set, so the existing tests keep exercising the aligned path. The eye-bar test wraps its rectangle in a polygon.

The tests should pin the following down:

- **Mixed consent.** Copy the publicity request and move only the first pair's after picture to the record-only second case. Export must throw `AppError` and leave no file behind, and `defaultPurpose` must answer internal.
- **Fitting.** Reset the alignment and use bitmaps whose before picture is solid red and whose after picture is blue on the left half and green on the right. Run two size combinations, a large before with a small after and the reverse, with slightly different shapes. At points near both corners and the centre of the before cell I expect red. In the after cell, at three heights, I expect blue near the left edge and green near the right. A picture enlarged into a corner would show one colour only. The sample points sit inside the 0.06–0.94 band, allowing for the shape mismatch, and the colour comparison has a tolerance because of scaling.
- **Aligned background.** A same-size after picture shifted right by 200 must leave white at the left of a `renderCell` output and blue at the right.
- **Turned bar.** A diamond bar must blacken the cell at its centre but not near the corner of its bounding box.